Several GUI test files each carry their own private copies of the same small helpers: the expected header texts, readers for a column or the header row, a four-field selection value with setters and a printable form, a job builder, and a queue-path helper. The copies have already drifted. One file compares selections as integer lists and columns as string lists, and others use structs and string vectors. The selection-counter test in this file sets row, col, rowSel and colSel by hand. I want one shared set of test helpers that every grid test uses, so that fixes and comparisons stay the same in every file.

This startup test file pulls in a handful of names one by one from testing_support. It defines its own Column helper, which walks from FixedRows to Rows and collects TextMatrix text. In selectionCountersFollowGrid each case holds four bare ints, and the loop calls SetRow, SetCol, SetRowSel and SetColSel in turn. setupGridResetsGridAndCounters repeats the same four calls. The grid-interaction and sorting-navigation tests each carry near-identical copies of Column, Selection, SelectionOf, Select, toString, Job and HeadersMarked, and the operations tests carry their own Column, SelectionOf and Select. The operations file uses a different Select signature with four ints, and its SelectionOf and Column return QList<int> and QStringList.

I plan to move these helpers into test_support once, in one shape: Selection as a struct with a defaulted operator==, Select taking that struct, Column returning std::vector<std::string>, and QueueFile building the Mercury\Queue path. After that, each test file can use `using namespace testing_support` instead of listing names. A growing list of using-declarations would just drift again.

The ordering matters. Select has to set row and col before rowSel and colSel, as every copy does today. Setting the current cell probably resets the extent, so the order decides the result. The toString overload and Q_DECLARE_METATYPE for Selection must also move with the struct, or QCOMPARE failures stop printing readably and data-driven rows stop compiling. Declaring the metatype in several places would clash. The operations tests need their QList and QStringList comparisons rewritten against Selection and vector literals, wrapped in parentheses because of the braces inside the macro. The tests stay the same in substance: the counter cases should still expect "4"/"1", "4"/"9", "1"/"1" and "5"/"10", and the reset test should still see "3" before setup runs.